Photos taken with a rotated camera or phone open sideways or upside down, because the viewer shows the rows exactly as stored and ignores the EXIF orientation tag. Pictures should open upright by default. Users who want the raw stored orientation need a remembered setting to turn this off.

This file reads and writes the main settings section of the ini. ReadMainSection pulls values such as SaveFileExt (clamped with ReadIntegerIn) and OpenPreview into form.Options, and WriteMainSection saves them back. The image class now has an AutoOrient switch, and the main load path and the second-picture input copy Options.FUseExifOrientation into it before each load. That only helps if the choice lasts between sessions, so the option has to go through this file as well. I'll pair a ReadBool of "UseExifOrientation" defaulting to true with a matching WriteBool, next to OpenPreview in the same kSettings section.

The default matters. An ini with no key, whether old or new, should give upright pictures, and that matches the struct's default of true. A UI control for the option probably still needs a look. A test should write false, read it back and get false, and a missing key should read as true.